The synthetic IDCT benchmark reports only two shapes: a whole row of blocks passed at once, streamed from memory or from cache, on the vectorised and scalar paths. It never measures a caller that passes blocks one at a time, as happens when sample rows lie apart in memory. It also times only the single vector target that dispatch picks. We want the benchmark to show the one-block-per-call rate and the cached rate for every vector target this processor supports, so that each target can be compared on this machine.

Today `synthetic` builds a `pass` lambda that walks the coefficient buffer in rows of `kRowBlocks`. For each run it times four cases: vectorised and scalar, each streamed and cached. It prints their medians, with one line naming the vector target in use. The vector code groups one block per 128-bit block of a vector, so the count of 1 hands it a partial group. That case is probably where wide targets lose ground, and nothing measures it. I add a `single` lambda. It calls `idctIslowBlocks` once per block, with a count of 1 and an output stride of 8. It cycles through the first `kRowBlocks` coefficient blocks, so the data stays cached and only the per-call cost shows. I time it in the same run loop and print it as "one per call".

For the per-target figures, the code suggests rebuilding the kernel per target or exporting each target's function. The simpler way is Highway's own switch. I iterate `hwy::SupportedAndGeneratedTargets()`, pin each target with `hwy::SetSupportedTargetsForTest`, and time the cached row pass under it. The label comes from `hwy::TargetName`. After the loop, `SetSupportedTargetsForTest(0)` clears the override so later code dispatches normally. This needs `<hwy/targets.h>` and assumes the exported dispatcher re-resolves after the override. That is probably the case with `HWY_DYNAMIC_DISPATCH`, but the dispatch setup still needs a look. The label buffer is 64 bytes, which `snprintf` truncates safely if a target name is long.

The kernel itself is being made generic over the descriptor. `Pair` and `MulAddPairs` now take a tag instead of fixed `D16`/`D32`. This probably lets partial counts use a narrower vector, and the new single-block timing is what shows whether that pays. A test should pin down that every target and the scalar form give identical bytes, including for a count of 1.